The duration-error plot's vertical axis has too few labelled grid lines. The plot shades bands at ±1 and ±2 ms around zero, but with the usual tick density the y labels are too coarse to read how far a blank or fixation screen's shown duration strayed from the asked one. I want finer y-axis ticks on that plot, while every other plot keeps its current axis.

YAxis draws horizontal grid lines with tick labels. It spaces them using TickStep(y.lo, y.hi, 5), and that 5 is fixed inside the function, so every plot gets the same density. DurationErrorPlot shades band1 between y(-1) and y(1) and band2 between y(-2) and y(2). It then calls YAxis(y, "shown − asked (ms)"), so its labels are as sparse as those of any other chart. Readers need to judge values against those millisecond bands, and a step chosen for about five ticks is probably too wide for that.

I will give YAxis a trailing `ticks` parameter that defaults to 5 and pass it to TickStep. Every existing call that relies on the default behaves exactly as before. DurationErrorPlot will pass decimals 0 and ticks 8. A separate error-axis helper would duplicate the grid and label code, and changing the default would alter every chart, so a defaulted parameter is the smallest change. Decimals stays at 0, and I should check that TickStep never returns a fractional step for this range, because integer labels would then show repeated values. The loop's `step * 1e-9` tolerance still decides whether the top tick is included. A test should check that the duration-error SVG has more grid lines than the default gives for the same range, and that the other plots' output stays the same.